The address book cannot reach the family's other programs while they are already running. It cannot tell whether one of their windows is open, bring that window to the front, or hand it a key signal and wait until it has acted. Without this, working with the running calendar or tool means starting a second copy instead of using the window that is already open.

Today the desktop interface covers folders, the default handler, starting programs, the clipboard and the beep. It has nothing for talking to another program's window. The family's main windows have known exact titles: a display name plus the family suffix, built by the links code's title helper. So I add three pure virtuals to Desktop, all keyed by that exact title. The first reports whether the window exists. The second asks it to come forward and returns true only once it answers. The third hands it a code page 932 byte string, without the trailing NUL, and reports whether a window took it and ran the action. Putting these on Desktop rather than calling a window-signal helper directly means logic such as openReceivedLine can run against the recording double.

Every implementer has to follow. RealDesktop forwards to the window-signal helpers and maps Handled to true. The test double in the shown test file returns false for all three. The recording double probably needs to log calls, and I still need to check it. Tests should pin down that a missing window takes the fallback path and that the payload bytes pass through unchanged.